Two comments in the JPEG fitting code are wrong. The long paragraph on trying the highest quality first in full colour (4:4:4), and falling back to halved colour (4:2:0), sits above the estimate-margin constants, which it does not describe. It should sit with the full-colour pixels-per-byte limit it introduces. Separately, the comment on the sampled estimate of fitting pixels says the pixels that fit are seldom more than the estimate. That is no longer accurate: a reduced copy also averages noise away, so the true count can land on either side. Both comments should say what is true, so readers are not misled.

Right now the paragraph about trying the highest quality first with 4:4:4 colour, and keeping 4:2:0 at budgets that only hold lower qualities, sits directly above the comment and constants for kEstimateMargin and kEstimateWhole. Those describe how far sampledFittingPixels' estimate lands from the search's result. The colour paragraph really introduces the next comment, about a photograph in full colour taking more than a bit a pixel and the full-colour file not being tried past some pixels-per-byte. So the constant that follows that comment is what it belongs to. I am moving it to just after kEstimateWhole, where it leads straight into that comment and its constant. The wording stays the same. Only the order changes, so no code behaviour changes.

The second problem is in the comment on sampledFittingPixels. It says a reduced copy packs the picture's detail into fewer pixels, each taking more bytes, so the budget's pixels "are seldom more than this". That claims the estimate is roughly an upper bound. The kEstimateMargin comment already records ratios of 0.62 to 2.01 with a median of 1.00, so the found count is sometimes twice the estimate. The missing half is noise: shrinking averages noise away, which makes each pixel cheaper. I will state both effects, scope the detail claim to photographs, and point to kEstimateMargin as the measure of the spread. I will drop the reference to the README's fitting figures, which no longer backs the sentence.

Nothing else in this file should need changing. Callers or other documentation may repeat the old "seldom more" claim, so I should grep for it, the README especially. I should also check that nothing uses the estimate as a hard upper bound. The margin and whole constants suggest it is treated as approximate, but that needs a look. A test has nothing new to pin down, since only comments change. The build and the existing fitting tests should pass unchanged.